Bulk loading into SQL Server date and date-time columns sends every typed date as formatted text, even when the canonical ISO text would go through unchanged. The driver then has to parse it again. Dates that need no reformatting should go to the driver in its native typed form, so loads avoid the round trip through text.

The SQL creator already tracks, per column, whether the column's first value showed that its dates need no format. It keeps this in m_canonicalDates, but only ConvertTypedDate consults it. The loader's Bind always runs BindValue and turns the result into ISO text with dashes. The bcp path sends dates as text too. To let the executor skip the text when nothing would change, I expose a small accessor, CanonicalDates(i), next to HasNullText. It is bounds-checked the same way and true only when the stored flag is 1. Then the loader can test the flag itself rather than duplicate that detection.

The typed path must stay narrow. The column needs canonical dates and no NULL text. The target must be Date, DateTime2 or DateTime, and a date-time is not allowed into Date. A date-time must be in UTC with whole seconds, and the year must run from 1753 to 9999, so the datetime binary form holds the value exactly. Everything else keeps the text route. Tests should cover a sub-second date-time, a non-UTC date-time, year 1752, and a column with a NULL text, all of which should still go as text. A plain date in range should arrive unchanged.